The table-driven test that checks a neighbour's exception leaves the device link usable decides whether a case runs during identification by looking at whether its description text starts with "page". That ties the test's behaviour to prose: rewording a description, or adding a new identification case that starts with another word, silently changes which setup and recovery path runs. Each case should say outright whether it exercises identification, so that descriptions can be edited freely and new cases are set up correctly.

Right now the loop in ExceptionsOfNeighboursLeaveTheLinkUsable computes a local identifying flag from std::string(c.what).starts_with("page"). That flag controls two branches. Before the failure is injected, non-identifying cases first call rig.IdentifyWithin(1) under ASSERT_TRUE. After the failure hook is cleared, identifying cases set s.Connected to false and expect a later tick to identify. Only "page build during identification" happens to start with "page", so the current results are correct, but only by accident of wording.

I'll add a bool identifying field to Case, placed right after what, and fill it in for every entry: true for the page-build case and false for the collect and restore-defaults cases. Then both branches read c.identifying and the string-prefix check goes away. I considered keying on the job itself, for example comparing against IdentifyDevice, but std::function gives no usable equality, and a separate lookup table would drift from the cases. A field that sits in the aggregate next to the description keeps the intent readable and keeps each case self-contained. Because the initialisers are positional, each of the three brace lists needs its new value in the same slot, or the lambdas would shift and fail to compile. That failure at least makes a missed entry hard to overlook.

Behaviour should not change. The same case still skips the pre-identification and runs the reconnect-and-reidentify check, and the other two still identify first. The assertions about Busy, Identifying, LoadingSettings and mainWindowEnabled stay as they are. What the test should pin down is that each scenario gets its correct preconditions however its description is phrased.